Today the Quorix main window forgets the data source, database type, user name and XML tags between runs. Files cannot be opened by dropping them on the window. The catalog pane has a fixed width. Users want all three fixed, so that setting things up again each session and living with a cramped tree stop being a daily chore.

At present the window header declares the MainWindowPort overrides, but not the new port calls the core now relies on: loadStoredSettings, storeSettings and showPropertyPage. Form_Load only applies defaults. The catalog frame and tree keep the width they were given at build time, and applyLayout changes only their heights. So I declare the three overrides and add dragEnterEvent and dropEvent for file drops; the drop probably routes to the core's OpenGivenFile, and the constructor accepts drops. The persistence probably goes through QSettings, and it must never hold a password.

For the pane boundary, I could use a QSplitter, but the layout is absolute and driven by twips from the core. I keep a plain QFrame bar, m_splitter, and handle its mouse events in the existing eventFilter. The new member m_splitterGrab is the x of the press inside the bar, or -1 when no drag is active. I convert the bar's new left edge to twips and hand it to SplitterMoved, which clamps both panes to a minimum width. Tests should check that storing drops the password, that the XML tag dialog stores only on a real change, and that the clamp holds.